A text comparison inside a cell's arithmetic, such as (x="t")*2 or 3-notequal(x,"7"), should act as a truth: 1 where it holds and 0 where it fails, just as it does in a condition. Today a column with such a heading, read from a document, is left blank. A row whose text cell is empty should count as a failed comparison, like a number compared with an empty cell.

When both texts have values, TextComparison already rewrites the comparison into an equation, 0 = 0 if it holds and 0 = 1 if it fails. When either side is empty, though, it returns NoNumber's node directly. That node is not an equation, so the empty row has a different shape from every other row, and the comment describes it as a value that does not exist. I want every row to have the same form, 0 = side. Where both texts exist, side is 0 or 1. Where one is empty, side is NoNumber's node, a side without a value, so the equation fails the way a number compared with an empty cell does. Inside an aggregate the row should still count nowhere. If NoNumber gives back null, I return null straight away and leave *failed as NoNumber set it. I don't build a half equation.

Because the result is always an equation, whatever checks shapes has to accept one. AcceptedByShape for Conditions probably needs KindEquation added beside the boolean kinds. Tests should pin down cases like (x="t")*2 and 3-notequal(x,"7") loaded from a file, with the empty row giving the failing value. They should also check that Count and Sum with W="fig" stay as they are, and that (W="fig")*N still shows nothing where N is empty.